The error-propagation macros used across the codebase have bare, generic names like TRY, TRY_ASSIGN and TRY_ASSIGN_CONTEXT. Names that short can collide with macros from third-party headers or platform SDKs. They also give no hint of which project they belong to. I want every call site, including the ssh command, instance deletion, kubeconfig updating and the terminal confirm prompt, to use the project's own namespaced forms of these macros. Behaviour must not change: the same early returns, the same error messages and the same results.

Today run_ssh and its helper settle_unusable_bid propagate failures through TRY_ASSIGN and TRY. For example, TRY_ASSIGN(auto config, ctx.api()) unwraps a Result or returns its error early. TRY(settle_unusable_bid(...)) bails out when settling fails. The macros work, but their names are unprefixed, so any included header that also defines TRY would silently clash or be redefined. The fix is to use ZELK_-prefixed spellings, matching the zelk namespace the code already lives in.

I could keep the old names as aliases of the new ones. That would keep the generic TRY symbol in the global macro namespace, which is the exposure I want to remove, so I'm converting every call site outright. In this file that means the assignment in settle_unusable_bid that waits for instances and the find_bid retry there. In run_ssh it covers the config and bid lookups, the settle call, the single-node wait and the per-instance wait loop. The wait_for_instances_running call no longer fits on one line once the name is longer, so it wraps across two. The other files follow the same pattern: instance delete, kubeconfig update and term::confirm, including the _CONTEXT variant that attaches a message such as "Failed to get confirmation". Whichever header defines the macros has to provide the prefixed names. Whether the old ones are removed there still needs a look, along with any remaining users elsewhere in the project.

Semantics have to be identical. Each macro must still evaluate its expression exactly once and bind the unwrapped value to the declared variable, like auto outcome or const bool answer. On error it must still return the same tl::unexpected value. No test needs new behaviour. The existing ssh, delete and kubeconfig tests should pass unchanged, which confirms the rename is purely mechanical. A build with no remaining bare TRY uses is the useful check.